If a parameter field holds text that cannot be parsed, such as a non-numeric max time, clicking the Param button fails and the parameters dialog never opens. That leaves no place to fix the bad value. The error should be reported, and the dialog should still open so the user can correct it.

At present, ButtonParamClick calls ReadParameters first and only then runs the dialog modally. When a field is unreadable, ReadParameters throws a CommandError, the click aborts, and the user is stuck with a value they cannot reach. I plan to return early if FormParam is null. Otherwise I wrap ReadParameters in a try, pass the exception text to ReportError, and call RunModal in every case. The dialog then shows the last values that were read successfully. I considered checking fields one by one before reading, but that would duplicate the parsing logic, and catching the exception keeps a single path.

The test sets EditMaxTime to "x", clicks ButtonParam, and uses a zero-delay timer to record whether the dialog is visible and then press Cancel. It should check three things: the dialog was shown, exactly one error "'x' is not a valid integer value" was reported, and the field holds 50 again, which is the last value read.